When the sound server comes up late or restarts after a send has started, the newly opened output device plays at the server's own level and ignores the level the send asked for. The send should play at its requested level no matter when the device opens.

Right now setOutputVolume hands the level straight to output_.setVolume and keeps nothing. deviceChanged, the queue's property listener, only turns the device state into a SendState and reports it. So when a device opens after the start, nothing sets the level again, and the server's default level wins. I need the requested level stored somewhere the listener can reach. The listener runs on the queue's thread, so the stored level has to be an atomic float, sendVolume_, which setOutputVolume writes.

I'm splitting the apply step into a const applyOutputVolume. It reads sendVolume_ and calls output_.setVolume if that is set. deviceChanged calls it when the state is sending, and it does so before setState, so the level is in place before the device plays or a handler reacts. A device going away needs no level. A test should restart the device after start, check that the stored level is applied again, and check that nothing is applied when output_.setVolume is empty.